The language string table borrows the bounded file read and decimal parsing from the project XML code. That makes the low-level language layer depend on project code it should sit beneath. The capped-read helper should live in a shared base layer that both can use. Behaviour must not change.

Read_At_Most is defined in the project XML source. It reads in 64 KiB chunks and never asks for more than limit + 1 bytes in total, so a result one byte over the limit tells the caller the source is too large. It returns false only when device.read reports an error. The string table calls project::Read_At_Most in Load_Lng_File and project::Parse_Decimal in Parse_Lng_Line, so it includes project headers from inside lang. I am moving the body, unchanged, into a base bounded_read unit in namespace base. I am not duplicating it in lang, because two copies of the limit + 1 logic would drift apart.

The project XML header keeps a using base::Read_At_Most declaration. Existing project callers then compile without edits, and the header includes base/version.h in place of project/version.h. The string table switches to base::Read_At_Most and base::Parse_Decimal, which means numbers also has to move into base. A test should pin down these cases: a source exactly at the limit, one byte over returning limit + 1 bytes, an empty device, and a read error returning false.